The service holds far more heap memory than it needs when many connections render at once. Each malloc arena keeps its own copy of a render's large buffers, and with many arenas that adds up to well over 100 MiB. Memory should stay bounded near what the workers actually use, without losing the speed gained from reusing heap buffers.

Today main raises the mmap threshold to 32 MiB and the trim threshold to 128 MiB. That keeps a render's buffers, about 10 MB at 640 x 480, in the heap so the next render can take them again. It also sets M_ARENA_MAX to 8 times the worker count. Only the workers render, but with that many arenas each connection thread can settle on an arena of its own, and each arena then keeps its own retained copy of those buffers. The comment gives no memory figures, only "Few arenas, as only the workers render."

I'll cap the arenas at one per worker. Dropping the mallopt calls is not an option, because that brings back the per-render mmap and clearing cost and gives up the fifth more renders a second. `workers` is already at least 1, so the cap is never zero. I'll update the comment to give the reason and the measured memory. The libdeflate compressor pool, which shares a few compressors across threads, probably fits the same aim. A test for this setting is hard to write, so checking resident memory under many connections is the practical check.